When two instances of the program start together with no protection key on disk, or two protections run at the same moment, each one makes its own key and the last one written replaces the other. Whatever was protected with the replaced key can then never be read back. Concurrent first use needs to settle on one shared key so that nothing protected is lost.

Today `readKey(create)` fills a fresh key with `RAND_bytes`, then writes it through a `QSaveFile` and commits it. The commit is an atomic rename, which always replaces whatever is at the path. If two callers both find no key, both write one, the later rename wins, and the data the other sealed is tied to a key that no longer exists. I want creation to fail when a key is already in place. So I write the whole key into a `QTemporaryFile` next to the path, check the write and flush, close it, and then `std::filesystem::create_hard_link` it to the real path. A link never replaces an existing file. If it succeeds, my key is in place. If it fails because someone else got there first, I read their file and return it when it is exactly `KeySize`.

Two cases still need a plain replacement: a key file that was probably opened earlier but had the wrong size, and a file system where linking fails and the path stays missing. There I remove the path, rename the temporary file into place and turn off auto-remove. The test points HOME at a `QTemporaryDir` and checks that `keyFile()` follows it. It skips when `keyFile()` is empty, since the system keeps the key then. It runs eight threads that each protect their own index, and afterwards every sealed value must unprotect to its original.